The lookup for a plug-in module's own help file, KvHelp_CreateUnsharedHelpFilePath, has no test of its own. Its rules are easy to break without anyone noticing: which folder wins, when a language variant is taken, which help kinds are honoured, and what happens when the caller's buffer is too short. A module that lives in its own folder, apart from the program, needs to keep finding the right help file. The wanted outcome is a test that loads such a module and pins down, against real files on disk, which path comes back and when nothing is found.

As far as the neighbouring tests suggest, the function takes a help kind, a module handle and an output buffer. It looks for a help file named after the module, first in the module's own folder and then beside the program. The existing KvHelpPaths tests cover stored paths and popup topics. Nothing exercises this lookup with a module that sits in a folder of its own, so folder precedence and language handling are unguarded.

To test it honestly the module has to live somewhere other than the program's folder. I copy kvbasesys_selfreg_no.dll into a fresh vog_unshared_plug subfolder as plug.dll and load it from there. Its base name, "plug", is then what the lookup searches for in both folders. I call SetSharedFolder(nullptr) first so that no shared folder left over from an earlier test can answer in place of the two folders under test. A table of cases works better than separate tests. Each case makes its files through the Files helper, sets the kernel LCID with KvLang_UpdateKernelLCID, calls the function and compares the result. The out buffer starts as "#" so a stale value can't pass by accident.

The cases should pin down several things. With no files, nothing is found. A .chm beside the module is found, and it wins when the program's folder has one too. A .chm only beside the program is found as the fallback. A .hlp does not count for kind 1. Under German (1031), plug_DEU.chm beside the program is preferred over plug.chm. So is plugDEU.chm beside the module, even when the program's folder has a plain plug.chm. Under English (1033) no variant is tried, so a lone plug_DEU.chm is not found. Kind 0, WinHelp, finds nothing here even when .hlp files exist in both places. I only check the path when the call reports success. Each failure is tagged with the first file's name so a broken case is easy to spot.

Edge cases: the language must go back to 1033 after the loop so later tests are not affected. A buffer of 8 wide characters cannot hold the module-folder path, and the call should then return FALSE rather than a cut-off path. I make plug.chm beside the module for that check so the failure can only come from the buffer size.

Cleanup matters because the test writes into the program's folder. I free the library, delete the copied DLL, clear the remaining help files and remove the subfolder. Nothing else needs to change, because this only adds coverage of behaviour the function probably already has.